The main window's status bar re-reads the current work folder from settings whenever it refreshes. If the settings file changes underneath a running window, the status bar shows the wrong class and the print phase switches too. Both should keep following the folder actually in use.

The test fixture sets the work folder to class 5A with phase 242 and activates the main window. It then points the settings at class 4B with phase 241 and calls UpdateStatusPanels. The new expectation is that the first panel still reads "Classe: 5A" and GevPrintPhase() still returns 242. Since this has to be pinned down, the refresh probably re-resolves the folder from the stored setting each time, so an outside edit to the settings file silently moves the status bar and the print phase to another class.

I would have the window keep the folder it activated with and build the panels from that, instead of looking the setting up again on every refresh. The print phase should come from that same folder. Changing folders on purpose, for example by choosing a class, still has to update what is remembered, and other code that sets the phase still needs a look. The test must check both the panel text and the phase after the settings change underneath the window.